Clicking New or Clear on the Output Viewer should never throw away unsaved output silently. If the log holds unsaved output, the user should be asked whether to save it first. The log should be emptied only if they answer No, or after a save that actually succeeds. A cancelled or failed save must leave the log intact.

The main window header already has EmptyLogView, which empties the output log and shows replacement text. New and Clear need a guarded path in front of it. I'll add EmptyLogAfterAsking, which asks the question first, and AskToSaveOutput, which shows the Output Viewer, asks "Do you want to save the output?" through Prompts, and on Yes opens the save choice dialog. The difficulty is that the save happens later, when Continue is pressed in ChoiceDialog, so the emptying can't run inline. I'll hand a callback to the dialog instead of polling its state afterwards. That needs a SetAfterSave hook on ChoiceDialog, and SaveOutputLog's boolean result decides whether the callback runs.

There are two edge cases. The dialog is a shared instance, so ShowChoiceDialog must clear any pending callback on every set-up. Otherwise a later, unrelated save would empty the log. The callback should also be taken out of the dialog before close(), so that closing the dialog drops it and it never fires twice. A test should cover this: after the dialog is set up again, a successful save runs no leftover action.